The settings file on Linux and BSD is created with the default umask, so other local users can often read it. Its contents are as sensitive as the logs and databases, which are being made owner-only. The settings file should be readable and writable by its owner only, while platforms that keep settings elsewhere stay untouched.

Right now openSettings just builds a QSettings from kOrganization and kApplication and returns it. Qt writes the file whenever it first syncs, and it uses whatever mode the umask allows. As I understand it, Qt keeps the mode of a file it replaces. So if the file already exists at 0600 before Qt's first write, it should stay at 0600. The fix is to ask QSettings for fileName() and, when the store is a real file, make its folder private and create the file empty and owner-only before Qt touches it. I'll use the same makePrivateFolder and createPrivateFile helpers the logger and database code now use.

The hard part is telling whether the store is a file. On Windows the store is the registry, and on macOS it is a plist kept by the platform, so I shouldn't try to chmod there. Checking that the parent folder's name equals kOrganization picks out the INI-style path on Linux and BSD without an #ifdef. I only create the file if the folder setup succeeds. A test should check that, on Linux, a freshly opened settings file ends up mode 0600 and stays 0600 after the first write.